The big-integer text conversions publish their own working-memory bounds, a rule of bytes per byte of the number plus a fixed floor, along with a digits-to-bits helper that exists only to feed that rule. Decimals are checked against a decimal room on that basis rather than against the batch memory budget they actually run under. The tests also probe sizes that miss the real peaks and accept anything within a factor of two. The bounds should live with the tests, and tests should pin the measured peaks and show that a row's worst case fits a batch.

Today the conversion code exports integer_digits_work_bytes, which is 14 bytes for each byte of the bit length plus a 64 KiB floor, and integer_from_digits_work_bytes, which is 12 bytes for each byte of most_integer_bits(digits) plus the same floor. most_integer_bits and its log2(10) table are there only for the second of these. The text tests run both conversions under an allocation peak at byte sizes from kWorkBytes, from 1 to 235182. They check the peak against the bound, and above 100000 bytes they also require that twice the peak reaches it. The decimal tests compare the bounds at a row's limit against kDecimalWorkRoom.

These figures are a test-side claim about how the algorithms behave, not something callers should plan around. Memory is probably now governed by the batch budget, so keeping them in the library adds surface for no use. The factor-of-two check is also loose, and the chosen sizes do not sit where the work actually peaks. Writing peaks where the digit count passes 512 · 2^L, at the levels of powers of ten. Reading peaks just past 2^k bits from k = 19, where the transforms of the top products double in length. A size between peaks proves little.

I am moving the bounds into a test support header as integer_digits_work_bound and integer_from_digits_work_bound, both keyed on bits. Reading is now measured against the bits of the value it returns rather than against a digit count turned into bits. That removes the need for most_integer_bits, so I am dropping it, its log2(10) constant and kWorkFloorBytes from the library. The log10(2) comment and table stay. In the test that checks digit counts of huge lengths, only the log10(2) half remains.

Each case becomes a size paired with a least number of bytes per byte. It is 13 at 435,412 and 870,824 written bits. It is 11 at 157,866 and 315,700 read digits and 9 at 1,048,577 digits. It is zero elsewhere, including just below a peak, such as 315,652 digits or 1,741,624 bits, to show the fall between. The lower check multiplies that figure by whole bytes of the number, so a regression that stops reaching the peak shows up as clearly as one that overshoots the bound.

For writing I need a value of exactly the requested bit length. I build it by shifting random limbs right by 64 minus the size modulo 64, then setting the leading bit. When the size is a multiple of 64, the shift is a whole limb and still leaves exactly that many bits. An assertion on msb pins the length. For reading, a short integer may keep its limbs inline, so the returned size can exceed what was allocated. I therefore subtract with a floor at zero.

The decimal tests must follow. Reading a row's longest digits, together with the text and the resulting integer, has to fit kBatchBudgetBytes. Writing, with the magnitude, its source bytes and the digits, has to fit as well. longest_bits_for_a_row cannot start from most_integer_bits anymore. It can start from an estimate safely above log2(10) times the row bound and step down until the least digits fit, and it belongs before the parse test that now uses it. The tests should pin both bounds and the peak figures at these sizes.